Several controller test suites that drive the demo virtual layout repeat the same setup. Each loads demo.json, builds the layout, adds a controller, taps past the start page and writes a product list. Each also carries its own copies of the run, wait, tap and "showing this message" helpers. The program-update page tests carry one more full copy. These copies differ only in which demo products go into the list, and they drift apart. The program page tests should keep testing exactly what they test today, listing the demo's radio products, without owning a private copy of that plumbing.

Today ProgramPagesTest derives from test::ControllerFixture and does everything itself. Its SetUp reads demo.json from the virtual-layouts folder beside the resource folder and keeps the products. It builds a VirtualLayout, adds a controller at kController, and runs 100 ms. It taps at 160,120 to get past the start page, asserts the main page, and calls ListDemoProducts. That helper turns every product whose kind is not 6 into a ProductRecord with address, kind, model, name, picture and password. It packs the records behind a 16-bit count and writes them as the product list file. The class also defines Run, RunUntil with a 5000 ms default, TapAt, TapOn, Showing, and a Product() lookup into the layout's JSON state. It holds products_ and layout_ as members.

The file-pages test is almost the same code. It also copies Capabilities, and it keeps kinds 1 and 4 instead of everything but 6. The locomotive-pages test, which runs on a bare VirtualWorld, has its own Run, RunUntil, TapAt, TapOn, Page, Showing and List. So the real need is one shared demo-layout fixture, and this suite is one of the users that moves onto it.

I'll make ProgramPagesTest derive from test::DemoLayoutFixture. The one thing that truly varies between suites is which products get listed, so the fixture should ask each subclass through a virtual Listed(const ProductDescription&). This suite answers product.kind != 6, the same filter it uses now. I prefer that hook over passing a list of kinds to the fixture. The file-pages suite needs a two-kind test and this one needs a negation, and a predicate covers both plainly. I drop SetUp, ListDemoProducts, Run, RunUntil, TapAt, TapOn, Showing, Product, products_ and layout_ here, and the includes only they needed. The remaining helpers still use layout_ and the tap and record helpers, so the fixture has to expose those under the same names. Exit, the navigation helpers, FilesOf and ButtonShown stay.

Edge cases. The shared listing probably copies Capabilities as the file-pages version did, while this suite never set them. Radio products listed with capabilities could behave differently on the program update pages, and I need to check that no test here leaned on their absence. RunUntil had a 5000 ms default here but none in the file-pages copy, so the shared one must keep a default, or calls here that pass no limit stop compiling. Product(address) has to come from the fixture if any test still calls it. kController disappears from this file, so the fixture must add the controller under some fixed address. I need to check that nothing here depended on the exact value 0x12345678.

Beyond this file, the new demo_layout_fixture header and its source need to exist and be wired into the test build. The file-pages suite moves onto the fixture with its kind 1 or 4 predicate. The locomotive suite moves onto a world-level base that takes a pointer to its own VirtualWorld. kButtonsRead leaves those suites, so it presumably moves into the shared header.

No test here is new. What should hold is that every existing program-page test passes unchanged: the locomotive that gets its new program, the revision it shows, and the files each product ends up with. The fixture's own guarantees stay pinned by those tests. Setup must still leave the controller on the main page with exactly the listed products present.